When a file name ends in a double-byte character whose second byte is 0x5C, path probing breaks. This happens in Windows code pages such as 932, 936, 949 and 950, for example with ソ (83 5C) in Shift-JIS. The probe strips trailing separators byte by byte, so it cuts that backslash off and looks up a name that does not exist. Only real trailing separators, of either kind, should be dropped. Names that end in such characters must still be found.

Right now ProbeInPlace walks back from the end and drops every byte that IsSeparator accepts. A lone byte cannot tell me whether a trailing 0x5C is a separator or the second half of a lead byte and trail pair. Walking backwards can't settle that either, because the lead-byte status of the byte before it depends on everything earlier. So I have to scan forward from the start in characters. A byte that Os().lead_byte reports as a lead byte, with at least one more byte inside the length, takes two bytes. Otherwise a character is one byte. I remember the end of the last character that is not a separator and cut the path there. If the last byte is not a separator at all, I return early and skip the scan. A lead byte at the very end, with nothing after it, counts as a one-byte character and is kept.

Lead-byte detection has to live in Platform so tests can substitute it. On Windows it calls IsDBCSLeadByteEx with the code page the file APIs currently use, ANSI or OEM. On POSIX it always returns false, because UTF-8 never puts '/' inside a character. Both os_operations initialisers need the new member, and SubstituteOs probably needs a settable slot too. The test should pin down several cases: ソ followed by nothing, by '\', by '/', and by a mixed run of separators; a \\?\ prefixed path; a name made only of two such characters; and a dangling lead byte. In each case the exact name passed to find must keep its 0x5C.